The plot window has no Help menu. Nothing in the program explains the expression syntax, lists the keyboard shortcuts, or says what the program is. Once the user has changed the View settings, there is no single step back to the defaults.

The status line is one fixed-height line, so longer messages are cut off. That includes the warning about a doubtful stretch, which should also tell the user how to get an accurate plot.

When a value typed for an "Other..." View item is refused, the box closes and the user must start again. It should stay open with the typed text and the reason it was refused.

Today the window's header declares one slot per Circuit item, twelve in all, from N1stOrderButterworth1Click to TaperedRCLine1Click. The kPresetItems table pairs each action with its handler, and each handler probably funnels into SetPreset. Typed View values go through AskSetting. It takes a title, a prompt, a starting text and a SettingParser function pointer. On bad text it shows the parser's message and gives up, leaving the settings unchanged. The status line is a plain QLabel placed at kStatusPlace with a fixed height. Report assembles the text from a vector of parts, with separate helpers ReportFrequencyPlot and ShowReadout(QPoint). The menu bar holds File, Circuit and View.

Three needs drive the work. The first is the help content. The second is a status line that can carry a sentence like "…a second inversion method disagrees. The accurate method draws it: View, Method Accurate" without being clipped. The third is a typed-value dialog that does not throw away what the user wrote.

For the status line I will use a dedicated TStatusLine widget in place of the QLabel. It takes as many lines as its text needs, and the window grows downward by the lines beyond the first, so no button or edit box moves. Report then takes one finished string. Composing the text probably moves into the status-line text code, and the per-case helpers go away from this header. Where the readout now lives is something I still need to settle.

For the Help menu I add Help1 with ExpressionSyntax1, KeyboardShortcuts1 and About1, all routed through one HelpItemClick that reads a topic index from the action's data. The texts come from SyntaxHelp, ShortcutsHelp and AboutHelp. ShortcutsHelp reads each shortcut from the live menus and buttons rather than from a hand-written list, so the list cannot drift when a key binding changes. The texts are shown with the new Dialogs::ShowText, in a fixed-pitch font.

The same data-carrying idea replaces the twelve preset slots. Each Circuit action stores its preset index and calls PresetClick, and the handler column leaves kPresetItems. That table already says the index is its position, so the slots were only repetition. View items already carry a ViewChoice through ViewItemClick. I add ResetView1 as another View item and emit ViewChoiceMade after a choice has changed the view, with the typed text for "Other..." items and empty otherwise, so observers need not reach into the menu.

AskSetting becomes AskValue(choice, settings, typed), which leans on AskCheckedText. The Qt dialog re-asks in place, showing the message under the text as typed, until the text is taken or the user cancels. A Dialogs implementation without that ability falls back to AskText and an error box, which ends the asking with false. Either way, cancel must leave settings untouched.

The headers for QPoint, string_view and vector and the QLabel forward declaration are then unused, and view_choices.h is needed for the signal. Tests should pin down several things:
- The menu bar now has four entries.
- The longer doubtful-stretch message comes out exactly, with no message box.
- A constant F away from the default view draws nothing and says why, without rescaling.
- The shortcut list matches the actual key sequences.
- Reset View restores the defaults.
- A refused typed value keeps the previous settings.
- Each Circuit action's data maps to the right preset.